The starter data file that the scenario tools write for a train lists every [prestazioni] key with an active value. A fresh, untouched file therefore looks as if the author stated all of them. The tools cannot tell "the author gave these figures" from "these are just the regional-train defaults", so a file that was only generated is reported as real train data. The starter should declare nothing until the author writes a figure, and still show each key's default, unit and meaning. Reading a file should reveal how many figures it actually states.

Today `testo_prestazioni` emits the [prestazioni] table with every key set to the figure in `p`. `leggi_prestazioni` reads that text back over `base`, and it reports only success or an `errore_dati_treno`. Whoever fills `dati_treno` can learn only that a file was read. A just-generated starter therefore counts as data from the file, even though every value in it is simply the default. The cause is that the starter writes live keys, and the reader has no way to say how much the file declared.

I keep the starter's content but put a "#" in front of each key line, still with its default and explanatory comment. I also reword the header so the reader knows to remove the "#" and write their own figure. On the reading side, `leggi_prestazioni` takes an optional `int* dichiarate` that defaults to `nullptr`, so existing callers compile unchanged. I set it to 0 on entry, and on success I set it to `tab->size()`, the number of keys in the table. Every error return leaves it at 0. Counting keys is better than comparing values against the defaults: an author who deliberately writes the default figure has still stated it. Because all the keys are commented out, TOML parses the starter as an empty table, so the count is 0 and `base` is untouched.

Other code has to follow. The comment on `da_file` becomes "a data file stated a figure". The code that fills `dati_treno` probably has to pass `dichiarate` and set `da_file` only when the count is above zero, and that caller still needs a look. It is also worth checking how `tab` is reached when the text has no [prestazioni] table at all, to make sure the `tab->size()` read cannot happen on a missing table. The generated text is longer now, so I should confirm it still fits in the 2048-byte `snprintf` buffer.

A test should pin down four things. Parsing the output of `testo_prestazioni` succeeds, yields a count of 0, and leaves `base` unchanged. Uncommenting one key yields a count of 1 and changes only that figure. A file with an unknown key returns an error with the count left at 0. Calling without the pointer still works.